Recordset reports failures differently from the connection it runs on. When another program holds the database lock, a recordset's open, requery or save fails with a bare message, and the caller cannot tell "busy, try again" apart from a real error. A save through a recordset also skips the write rules that plain statements follow. One of its failure paths does not even record the message on the connection. Recordset failures should be reported exactly as the connection reports them, including whether the cause was a lock. Recordset writes should obey the same conditions as any other write.

Right now Recordset does its own SQLite work. Open asks the connection to translate the Jet text. It then runs a file-local regular expression, OneTableStar, over the result to spot "SELECT * FROM T" followed by nothing, WHERE or ORDER. On a match it records the table and splices "rowid, " in front of the star. Run and Update each call sqlite3_prepare_v2 themselves and read sqlite3_errmsg straight off the handle. The copies have drifted apart. Run and the step failure in Update push the message into conn_->SetError, but a prepare failure in Update only sets error_, so the connection's LastError is left stale.

The connection now knows more than a message string. It records whether a failure was SQLITE_BUSY or SQLITE_LOCKED, and exposes that through LastErrorBusy. It refuses statement text holding more than one statement. Writes are meant to wait for the verdict of the file check that Open starts. A recordset that talks to sqlite3 directly bypasses all of this. Its errors never carry the busy mark, and its INSERT or UPDATE never asks whether writing is allowed. Patching each call site to classify error codes itself would copy connection logic into a third place. So I route everything through the connection instead.

Translation and the updatable-table test move behind conn_->Prepare, which returns the table name through a new out-parameter. The regex and the QRegularExpression include leave this file. The connection probably adds the rowid column itself, since Run still treats column 0 as the row id whenever table_ is non-empty. I need to confirm that Prepare fills table_ only when it injects rowid. Otherwise every cell read would be shifted by one column.

Statements are prepared with conn_->PrepareOne, which returns null on failure with the connection's error already set. When a step fails, I call conn_->TakeSqliteError before sqlite3_finalize, because finalizing can change what the handle reports. A small Fail helper copies LastError and LastErrorBusy into error_ and busy_ and returns false. Every failure reported by the connection ends there, so the two objects can no longer disagree.

Update checks conn_->WriteAllowed before it prepares anything, so a save waits for, or is refused by, the file check the same way Execute is. busy_ is cleared at the start of Open, Requery and Update, so a stale busy flag from an earlier attempt cannot stick to a later failure. The "Koneksi database belum terbuka" and "tidak dapat diubah" paths set error_ directly and leave busy_ false. The header also needs busy_, Fail, and probably an accessor that callers such as the window helpers can read; that still needs a look. When Run fails, cells_ and rowCount_ are still cleared as before.

Tests should pin down the following. With a second connection holding a write lock and a short busy timeout, opening or saving a recordset fails, and the busy flag is set on both the recordset and the connection. A plain syntax error fails with the busy flag false. Update's prepare failure now leaves the message in the connection's LastError. "SELECT * FROM T WHERE …" still yields an editable recordset whose edits land on the right rowid, while a join or a column list stays read-only. Statement text holding two statements is refused. A save made while the file check forbids writing fails without touching the file.